When a floated picture is anchored inside a table cell, the HTML writer still caps it at half the width, so a small picture in a narrow cell shrinks to a sliver. No text flows beside it there, so the picture should use the cell's full width. Floats in ordinary paragraphs should stay capped at half their line.

Today pictureSideCss picks the CSS for a picture's PictureSide from a fixed table. The start and end floats carry "max-width:50%;" so that a narrow phone page keeps room for the text beside them. The renderer calls pictureElement the same way wherever the picture sits. Inside a cell, though, the percentage resolves against the cell. Halving a narrow cell left a 108-pixel picture 19 pixels wide, even though a cell's text does not flow beside a picture anchored in it. I'd rather not add new float variants to the table. Instead I'll pass an inCell flag through pictureElement to pictureSideCss and strip that one bound from the chosen CSS when it is set. The flag defaults to false, so other callers keep their behaviour.

The cropped path builds its span through pictureSideCss with zero sizes, so it must get the flag too. The renderer needs a cell depth counter, raised around the range call that writes a cell's content, so nested tables also count. A test should float the same picture once outside a table and once in a cell, and expect exactly one "max-width:50%".